Converting a batch of files allocates a fresh buffer for every file it reads, and it also checks separately whether the path exists before reading. Batches of many files should reuse one read buffer. They should also be able to get the file's status from the read itself, so there is no second lookup before it.

Right now ReadWholeFile builds a local CQzuMem for each call, fstats the descriptor and then throws the status away. It moves the bytes into the caller's buffer only when the read succeeds. A batch caller therefore pays one allocation per file and cannot see the size or mode that was read. I'm declaring a second entry point in this header that reads into the caller's buffer whatever it held, keeping that buffer's memory, and optionally fills a struct stat. That means the header has to include sys/stat.h itself. The old function stays and wraps the new one with a local buffer, so it keeps its promise to leave `bytes` alone on failure.

The new function can't make that promise: `data` is emptied first, so on failure it holds nothing useful, and the comment has to say so. The status is written only on success. A test should cycle small, big, small through one buffer and check that only the current file's bytes remain and that st_size matches. It should also check that a missing path fails and that a /proc file with no status pointer still reads.